The playlist only knows a song by its ID3v1 tag. Files that carry only ID3v2 tags, which is most modern MP3s, show blank titles and artists in the playlist and in the listing output. Each entry should also carry the texts to show for it, taken from whichever tags the file has, so songs appear with their proper names.

Today a PlaylistEntry holds a path, durationMs, an Id3v1Tag and infoRead. ReadPlaylistEntryInfo probes the stream and reads only the ID3v1 tag, so any file without one has nothing to display. I want to keep the Id3v1Tag, because the tag editor and the info output still use its fixed fields, and give each entry a separate TitleTags field that holds the displayed texts. That field is filled by ReadTitleTags in the same pass that reads the ID3v1 tag. The header then includes tag/title_tags.h rather than tag/id3v1.h, and I update the comment on ReadPlaylistEntryInfo to say the tags are read whenever the file opens. I don't want to squeeze ID3v2 text into Id3v1Tag. Its fixed fields would truncate UTF-8, and it would blur what the editor writes back to disk.

The header promises that reordering exchanges entry contents, never links. So the new field has to go into EntryContent, GetContent and SetContent, and I extend the top comment to list titles. PlaylistGetCurrentPath copies probed info back into the current entry under the lock. That copy has to include titles, and its condition must also accept an entry whose only find is titles (source not kTitleNone). Otherwise an ID3v2-only file with an unusable first frame would lose its titles. The listing output should take its title and artist from the entry's titles. A test should cover an ID3v2-only file listing with its title, and a reorder that keeps each entry's titles attached to its path.